The POSIX registry code defines its own local constants for Windows error codes: 112, 170, 1015, 1016 and 1018. It does this in the registry front end, in the database layer and in the store tests. These copies duplicate values that should come from one place and can drift apart. The code should use the shared Windows error names throughout, so that every answer is spelled the same way and can be checked against the Windows API.

In this file, `withoutThrowing` turns a non-memory `std::exception` into a local `kErrorRegistryIoFailed` (1016). `beginCall` answers a local `kErrorKeyDeleted` (1018) when a non-root key's generation no longer matches the store's. The database layer keeps its own copies of these two, plus disk-full (112), busy (170) and corrupt (1015). The store tests use a third set under different names. The numbers agree today, but nothing keeps them in agreement.

I'll refer to `win::ERROR_REGISTRY_IO_FAILED` and `win::ERROR_KEY_DELETED` directly and drop the file-local constants. I'll do the same in the database layer and the tests with `ERROR_DISK_FULL`, `ERROR_BUSY` and `ERROR_REGISTRY_CORRUPT`. The win seam header probably still needs to declare these five names with their Windows values. I need to check that it does and that no other file still uses the old constants. Behaviour should not change. The existing store tests already pin the numbers: corrupt answers on a damaged file, busy on a held lock, key-deleted after a backup restore, and disk-full. They should pass unchanged once they compare against the shared names.